The number parser accepts a decimal comma with nothing in front of it, or nothing after it, so ",75" reads as 0.75 and "5," reads as 5. Entries like these are probably typos. Catalogue prices and line lengths should reject them instead of being priced silently.

Right now parseNumber takes an optional sign, then digits, then an optional comma followed by more digits. It counts every mantissa digit in one shared total, mantissaDigits, and fails only when that total is zero. That is why ",75", "-,5" and "5," all pass. A lone "," fails. "5,E2" reaches the exponent handling and is probably accepted as 500. One overall count cannot tell which side of the comma is empty. I could keep the counter and track the two sides separately, but it is simpler to require a digit at the start of the whole part and, once a comma is consumed, to require a digit straight after it. Then the counter goes away. A plain "12" with no comma stays valid. The point character is still not a decimal mark, and the exponent code does not change.

The existing "leading comma" test expects 0.75, so it has to flip to a failure. The tests should pin down that ",75", "5,", "-,5", ",", and "5,E2" all fail, and that "0,5e-1" still parses to 0.05. Callers need checks as well. cataloguePrice should reject ",75" and "5,". Recalculating a line should stop at MaterialPrice for a material price of ",75" and at Length for a length of "1,".